EditorDocument still offers a one-call accessor that hands back the whole text as a QString. That makes a full copy of a possibly huge document look as cheap as any getter, and it duplicates what the document's text storage already provides. The accessor should go, with the storage as the one place text is read from. Tests that still call it must keep checking the same contents.

Today the journal tests call document.text() in three places. Two are in the test that rebuilds the unsaved text from the journal: it finds the end of the text for a 5000-character paste and compares the rebuilt text with the document. The other is in the kill-child helper, which takes half the length as the middle to type at. The document already exposes its storage through textStorage(), and other tests already use it for line counts. That storage's text() gives something with toString(), so the accessor on EditorDocument is probably just a shortcut that builds a full QString. Once it is gone, every caller has to spell out textStorage().text().toString(). That makes the copy visible where it happens instead of hiding it behind a name that looks free.

I keep each test's meaning exactly the same. The comparison against the rebuilt JournalText still checks the whole text. The paste still lands at the very end. The middle offset is still half of the UTF-16 length. In the same way I update the other test files that read the document: the window-state restore checks, the file open, reload and disk-check tests, and the project search and replace tests. Nothing else should still call the old accessor, but a project-wide search for text() on EditorDocument is still needed to confirm that before removing it. No new assertions are needed. The existing ones already pin down that the same text comes back through the storage.